Tests need to cover books edited by hand, both for reading and for what is saved, exported and printed afterwards. Two kinds matter: station headers whose row count is wrong or not a number, and a station split into two blocks with a loose section row above the first header. No row may be lost. Today each test would have to build such a file itself, so a shared way to get one is wanted.

The station fixture header already offers helpers such as LinhasSecao and Blocos. Nothing in it yet gives a test a hand-edited book, and several suites want one: the niv file tests, the S8 section export and the report commands. I want two helpers in the fixture next to the existing ones. One copies a book from the niv test data folder to a writable path. The other does the copy and then reads it with LeArquivo. Passing a line number plus a count string lets a test overwrite the count field of that station header, characters 39 to 48, left-justified to ten. That way "abc", blank, "nan", "inf", "2,5" or "-" come from one base file instead of from many near-identical files.

The header comment has to state what the two data files contain, so a test author can pick line numbers and expected rows. Defaults of -1 and an empty string mean a plain copy. If the chosen line is not an ESTACA header, the helper should stop with qFatal so that a wrong index fails loudly. Tests then pin down that every row survives reading, saving, export and printing.